Several test fixtures build the same "data only" output options by hand: no date or time stamp, no newline, no control-character names in ASCII. The setup should live in one shared place, so that every test fixture stays consistent and is easy to update.

Right now the EngineTest constructor creates a DataOutputOptions and turns off stamp.date, stamp.time, newLine and controlCharNameInASCII. It then passes the result to engine.output().setOptions. Another fixture, the one that sets channelA and channelB to COM11 and COM12 in MonitorReceiveOnly mode, repeats the same four lines exactly. If the meaning of a bare data-only output changes, for example if DataOutputOptions gains a new decoration that the tests must disable, each copy has to be found and changed. Missing one would make a fixture's expected output drift without any obvious sign.

I'll add a small support header with a function that returns these options, and call it from both fixtures. Each fixture keeps its own setEnabledRepresentations call, because those differ: this one enables all four, the other enables only the first. In the other file the call needs the test:: qualifier. Here it probably resolves unqualified because EngineTest sits inside that namespace, but I need to confirm that. Other test files may carry the same block and should be checked. Existing assertions should pass unchanged, since the options object they get is the same as before.